When a conversion is read, the width and the precision are each parsed twice over in the same way: digits are copied as they stand, and a '*' takes an int argument and is written out as a number. The two copies are the same apart from how a negative value is handled, so they can drift apart. I want one place to own this reading for both amounts. Output for every format and argument list must stay exactly as it is today.

Right now readConversion copies the flags and then has the same branch twice. If the next character is '*', it steps past it, pulls an int with va_arg and hands the value to appendStar. Otherwise it copies the digits into the conversion text. The two branches differ in one way: appendStar is told whether the amount is a precision. A negative precision pops the '.' that was already pushed, so it counts as none. A negative width writes a '-' followed by the magnitude, widened to long long so that negating INT_MIN fits.

I'll move the '*' test, the digit copy and the va_arg call into one helper that takes the format pointer and returns where parsing continues. The other option is to keep appendStar and factor out only the digit loop. That would still leave readConversion deciding '*' against digits twice, and that decision is the part repeated word for word. The helper returns p + 1 after a star, so no caller can forget the ++p. I still need to check whether appendStar has callers anywhere else before I drop it.

Behaviour has to stay the same. Arguments are still taken in the order width, then precision, because the helper is called once for each in that sequence. A '.' followed by neither digits nor '*' still leaves just the '.' in the text. Tests should pin down "%*.*d" with a negative width (left-aligned) and a negative precision (the '.' dropped), INT_MIN as a width, "%.d", and plain digit widths and precisions such as "%-5.3s".